The face-detection code carries its own set of narrowing and overflow helpers: FdWrap32, FdSatMul, FdSatAdd, a local Sat16, FdSaturateToInt, and hand-written clamps. These duplicate the shared checked-math header that other camera code already uses. They are spread across detection, tracking, smile and landmark code, and each one has slightly different wording and semantics. Every narrowing and saturating operation in the face-detection sources should go through the shared helpers. Numeric results must stay bit-for-bit the same, so detection output does not shift.

In this file, three places narrow a 64-bit intermediate to int32 with FdWrap32. ToEighths multiplies engine pixels by 8. SWFDMain rounds the previous frame's realpos coordinates by adding 4 and shifting right by 3, then truncates to int16. RescaleBoxes scales box coordinates by num/den. All three rely on wrapping, not saturating. The value is computed in int64, wrapped into int32, and in SWFDMain shifted and cut again to int16. Switching any of them to saturation would change results for out-of-range inputs, so the replacement has to be WrappingCast<int32_t>, not SaturatingCast.

The reason for the change is consolidation. The common header is going to pull in checked_math.h and re-export SaturatingAdd, SaturatingCast, SaturatingMultiply, SaturatingTruncate and WrappingCast from camera_math. With that in place, FdSatMul, FdSatAdd and the FdSaturateToInt declaration disappear from that header, and FdWrap32 is probably going too, which means every caller has to move in the same change or the build breaks. I could keep FdWrap32 as a thin alias, but then two spellings of the same thing would remain. Calling WrappingCast<int32_t> directly states the target type at each site and leaves a single vocabulary.

The other files need the matching edits. The OT core's Sat16 becomes SaturatingCast<int16_t>, and its area computation moves to SaturatingAdd and SaturatingMultiply on int64_t. The smile search, landmark regions, face_size, the OT histogram lambdas and the fixed-point helpers in FdSvmHog all switch to WrappingCast<int32_t>. The landmark vote's std::clamp sum becomes SaturatingAdd<int32_t>. I still need to confirm that camera_math's wrapping cast uses two's-complement modulo semantics, as FdWrap32 presumably did. I also need to confirm that SaturatingMultiply and SaturatingAdd clamp to the same bounds FdSatMul and FdSatAdd did, including for mixed-sign overflow.

Tests should pin the edge cases. For ToEighths, values near INT32_MAX/8 should wrap, not clamp. The realpos rounding should behave correctly for negative coordinates and for values near INT32_MAX where adding 4 crosses the boundary. RescaleBoxes should be checked with large numerators. In the OT code, overlap offsets beyond int16 should saturate, and area products that overflow int64 should saturate before the division. The simplest check is to compare old and new outputs over boundary inputs and require them to be identical.